The data-driven test for keys typed into the encoder's login fields (address, user, password) carries three outcome columns per row: the status text, the name of the widget that should hold focus, and the lines the Home key should send. Those three are not independent. Once the status is known, the focus and what Home sends follow from it. Because each row spells all three out, a row can contradict itself, and every new case has to repeat the same facts. I want each row to state only the status and have the test work out the rest.

Today keysFromTheFields_data declares the columns "focus" and "homeSends" next to "status". The three rows fill them by hand. "Connected" goes with "centralWidget" and the Focus Auto line. The authentication failure goes with the password field itself and an empty list. "Not connected" goes with "centralWidget" and an empty list. The test body fetches focus and homeSends, compares the focus widget's objectName against focus, and recomputes onPanels from the focus string. It then checks pushButtonFocusAuto's checked state against whether homeSends is empty, and compares encoder->lines() to homeSends.

The rule behind those values is simple. A status starting with "Failed" leaves the keys in the field that was typed into. Any other status sends the keys to the panels. Only "Connected" makes the panels live, so only then does Home check Focus Auto and send its line. So I drop the two columns and derive two booleans in the body: connected, meaning status equals "Connected", and onPanels, meaning status does not start with "Failed". The expected focus becomes "centralWidget" when onPanels is true, and otherwise the field name the row already supplies. The button's checked state must equal connected. The sent lines must be the hexLine of 8101043802FF when connected and empty otherwise. I move the hex constant into the body and drop the focusAuto local from the data function.

I also considered keeping the columns and asserting their consistency with the status. That keeps the redundancy without adding anything. Deriving the values makes the status column the only outcome a row states. A short comment on that column saying a failure leaves the keys in the field records the rule where new rows get written.

Edge cases: "Not connected" must count as on the panels but not connected, and the startsWith("Failed") check does give that. The password row's status "Failed, authentication" has to keep its exact prefix, or the derivation breaks. The existing checks on the field's cursor stay as they are: the cursor is greater than zero before Home, and after Home it is unchanged on the panels or 0 in the field. They now read onPanels from the derived value. The comment about the cursor and Focus Auto moves up to sit before the Home click it explains. Other suites are reorganising their process helpers around a shared main and SHOWS macro, but nothing there touches this widget test, so no other file needs editing for it. The three existing rows should still pin down the same behaviour: focus, cursor, button state and sent lines for each status.